Opening a folder in the desktop file manager makes the program wait until the launcher has finished before it can report success or failure, and the window is held during that wait. The folder should open without blocking the window. If no program can show the folder, the user should still be told, even if that only becomes known later.

Today OpenExplorer calls platform::Ui().OpenWithDesktop, reads its bool result, shows an ErrorBox on failure and returns 1 or 0. That bool can only be known once the launcher reports back, so the caller is held until then. I will change the UI services interface so OpenWithDesktop returns nothing and takes an optional whenNotOpened callback. The callback runs on the window thread, either at once or later. OpenExplorer then becomes void and passes the error message as that callback. The lambda has to capture folder by value, because it may run long after OpenExplorer has returned, and a reference would dangle by then.

Every implementation and caller has to follow. The null UI calls the callback at once. ScriptedUi records the path and, when no openWithDesktop hook is set, calls the callback when desktopOpens is false. Callers with nothing to report pass an empty callback. The header comment and declaration change, and any caller that used the int result still needs a look. The test should keep pinning three things: the path is recorded in ui->opened, no message appears when the folder opens, and exactly one message naming the folder appears when it does not. The scripted UI calls back synchronously, so the test can check this right after the call.